Arming or disarming alarms across devices can still wipe a device's settings. A read that succeeds but hands back only part of a block, or nothing, gets written back padded with zeros. A device that refuses the write is never reported. After a tree selection, devices that were not written are not named at all. Uploads then report success even when a document failed to go up, and the failed change is forgotten. The linkage document can also overwrite the server's copy when that copy was never read whole. Users should see exactly which devices and documents were not saved, and be able to retry.

Today `rewriteBlock` reads a device block with `getDeviceConfig` and only bails when the call returns `read <= 0`. It passes `&returned` but never looks at it. A call that succeeds but fills fewer bytes than `layout->size`, or fills none and leaves `returned` at 0, still goes through. The schedule is patched into a zero-initialised buffer and sent back with `setDeviceConfig`, which zeroes whatever was not read. The result of `setDeviceConfig` is only logged, and the function returns true, so a refused write looks like success. I'll require `returned >= layout->size` before writing and return `written >= 0`. The caller probably collects false returns into `m_unwritten`, so refused writes would then name the device too. That needs a check, and the header comment on `unwrittenDevices` should say so.

Two paths finish a bulk change. `finishAlarmAll` warns about `m_unwritten` and then calls `onApply`. `setChooseOrgAlarm` clears `m_unwritten`, runs the work and calls `onApply` without any warning. I'll move the warning into one helper and call it from both places, so the department path names its devices as well.

`onApply` clears all three changed flags whatever the upload returned, so a failed upload loses the user's edit and the next Apply sends nothing. It also shows the success message on the first upload, before the later ones have run. Both have to go. I'll split the work into an `applyChanges(bool announceSuccess)` that `onApply` calls with true, and that the bulk paths call with `m_unwritten.isEmpty()`. Each flag is cleared only when its upload returns above zero. Only the last upload may carry the success message, and only when every earlier one succeeded. I keep the single `uploadAllAlarmConfigs` shortcut only when all three documents changed and success is to be announced. Otherwise the documents go up one at a time, so a failure can be tracked per document. I could thread a per-document result through `uploadAllAlarmConfigs`, but the per-document path already exists and is cheaper.

The linkage document needs its own guard. The client now keeps `alarmLinkRead()`, which is false when the server's AlarmLink document did not parse whole; the local copy then holds stale content. If the linkage changed while that flag is false, I'll warn that the server's linkage could not be read. The link upload is skipped and its flag stays set, and no success message is shown even if the other documents go up. If the server holds no linkage at all, the flag counts as read, since there is nothing to overwrite.

Edge cases. When all three flags are set but success must not be announced, the code falls to the per-document loop rather than the combined upload. When linkage is held back, the pending list can be shorter, and the "last" flag must track the pending list, not the fixed order of documents 3, 4 and 5. An empty pending list uploads nothing and shows no success message.

Tests should pin down four cases for the first device block: the read fails, the read succeeds but fills nothing, the read returns a short block of 100 of 2144 bytes, and the write is refused. In each case D0001 is the only unwritten device, its stored block is unchanged, its other channel and other devices are written, and the warning names it. The two documents still go up without "Tip.Upload successfully!". A failed upload, for AlarmGlobal alone and for all three together, must leave its flag set so a later Apply sends it again.